When a counter (takeaway) sale is saved, kitchen-ticket warnings and receipt print failures pop up message boxes while the save transaction is still open. That interrupts the save and blocks the database until the operator clicks. The sale should commit first, and any kitchen warnings or receipt errors should then be reported once, after the transaction ends.

Today PrintHC calls Dialogs::warning directly in two cases. One is when the bill has been deleted ("此消费已被删除"). The other is when a station has lines but no printer configured. In both cases it then returns or continues. PrintOutSale runs its job through RunPrintJobShowError, which shows the "外卖结帐打印时出错！" box itself and gives the caller only a bool. The counter-sale save probably prints inside the transaction before it commits, so either box would appear mid-save. I don't want to change the existing callers, so I keep both signatures. The old PrintHC forwards to a new overload with a null QStringList pointer. A small warn lambda appends to the list when it is given and otherwise shows the box as before.

For the receipt I move the job body into printOutSaleJob. The old PrintOutSale keeps its box. A new overload puts the failure description into errorText instead. I expose the context string as OutSaleErrorContext so the counter sale can build the same box after it commits. Errors that are thrown, such as DbError and KitchenTicketError, keep their present path. Tests should check that with a list passed, no dialog appears and both warning texts are collected. They should also check that the null-pointer path still shows the box.